The command-line tool's source is formatted inconsistently in several places. Where a translatable message is split across adjacent string literals, the second literal is indented one column past the opening quote of the first, and in the `--out` help text it sits several columns short. One help-printing statement also breaks its output chain at an odd point. This makes the file fail or fight the project's formatting and produces noisy diffs whenever someone touches it. I want the file to match the house layout, with no change to any message text, option, or behaviour.

The file builds the tool's commands and their help text. Long messages passed to `CliTexts::tr` are written as two adjacent string literals that the compiler joins into one. Today most of those continuation literals start one column to the right of the first literal's opening quote. This happens in the schema-missing `DatabaseError` in `useConnection`, the invalid-filter `ConversionError` in `parseFilter`, the `limit` and `format` option descriptions in `run`, the `report` option in `exportCatalogueCommand`, and the description and `under` option in `importCatalogueCommand`. The `out` option's continuation in `run` goes the other way and starts well short of the quote. The invalid-`--under` error message is also one column off. None of this affects behaviour, but it is the kind of drift a formatter flags. It probably comes from hand edits after a rename changed the length of the call prefix.

The fix is purely about whitespace. I will put every continuation literal so its opening quote lines up exactly with the first literal's opening quote. That is what an aligning formatter produces for adjacent literals, and it is the rule the rest of the file seems to follow. I considered re-wrapping the strings at different break points, or merging each pair into one longer literal. Either would also change the translatable source text as a translator's tooling sees it: the line layout in extraction, and possibly the wrapping if anyone splits differently later. Keeping the same break points and moving only the indentation leaves the extracted strings byte-for-byte identical, so no translation needs a fresh look.

The help branch in `Options::parse` prints the usage line followed by `'\n'` on its own continuation line. The house layout fits `<< '\n'` onto the same line as the `tr(...).arg(...)` call, then continues with `m_parser.helpText().section(u'\n', 1)` and `Qt::flush` on the next line. This only moves where the statement wraps. The stream still receives the usage line, a newline, the Qt help text without its first line, and a flush, in that order, and the function still returns false afterwards.

Some edge cases need care even in a whitespace-only pass. Inside the literals nothing may move, and escaped sequences like `\\|` and `\"` in the filter message must stay untouched. Only the whitespace between literals changes, and C++ concatenates adjacent literals regardless of the space between them. The `.arg(...)` lines that follow each `tr` call keep their current indentation. For the `under` error, the `.arg(o.value("under"))` line stays aligned where it is, since the formatter only moves the continuation literal.

Other files may show the same drift. If the project runs a formatter over the whole tree, the same pass probably touches them too, and I should apply the same rule there rather than leave half the code base in the old layout. I will check whether a format check runs in CI and make sure this file passes it afterwards.

The one meaningful test is that nothing observable moves. Running `--help` for `run`, `export-catalogue` and `import-catalogue`, and triggering the filter, `--under` and missing-schema errors, should print exactly the same text as before. Translation extraction should also yield the same source strings. A formatter check over the file should report no further changes.